Every plain on/off switch of the converter, such as update, overwrite or lgeo, has its own boolean field in the options and its own case in the argument parser. The window code keeps a separate list of plain switches with member pointers. Adding a switch means editing several places that can drift apart. Plain switches should be recorded and queried in one uniform way, driven by the shared switch table.

Today runConverter reads o.update, o.overwrite and o.lgeo directly. The parser's apply function sets each of those booleans in its own case. The window side walks kPlainSwitches and writes through member pointers such as o.*s.tick. Since the parser now records any switch whose shape is None through r.options.set(match->id), the per-field booleans go away. So these three reads become o.has(Id::Update), o.has(Id::Overwrite) and o.has(Id::Lgeo). The logic stays the same: update with no model prints the note and returns kConverted, an existing output without overwrite fails with the same message, and lgeo is only located when asked for.

I keep this as a straight rename of the reads and don't restructure the flow. Id has to be in scope here, probably through a using-declaration like the one the other sources add; that still needs a look. A test should pin three things. Update with no model returns kConverted and produces no "no model file given" error. An existing output without -o fails. With -lgeo, locateLgeo runs and any problem it reports shows up as an "-lgeo: " warning.